While Start has a dialog open and the host's live-preview handler reads the view's properties, a read cannot tell which object is asking. This holds both for the typed getters and for a late-bound Get by name. The host should see the values of the object being edited, the same way through either path and through the C interface. Tests that drive a bare member table with no object must keep working and give the same results.

Today `frame::invoke` takes only the member table, the name, the kind and the arguments, and a Get ends in `member->get(index)`. The typed getters call `get()` with no context either. So nothing that reads a property knows which object it is reading for. The preview handler has no way to get answers tied to the view it was handed. I will give `invoke` a `const Object* caller` right after the table and pass it on to `member->get(caller, index)`. Each class's `invoke` override passes `this`, and each getter calls `get(this)` or `get(this, i)`. Registrations also take the class's records, probably so a caller can be matched to its records. I could instead set a "current object" as hidden state while Start runs. But an explicit argument is plainer, and it keeps late binding and the typed getters on the same path.

The tests in this file build a `MemberTable` from loose properties such as `caption` and the flags field, with no owning object. They must now pass `nullptr` as the caller. A null caller has to be valid, and it must behave exactly as reads do now. After setting `flagsRecords.working.Flags` to 511, a late-bound Get of "Flags" still gives `Variant(511.0f)`, and the caption round-trips as "abc". The Let paths, the overflow and type-mismatch throws, and the rule that a failure changes nothing stay as they are. A separate preview test should then check that a handler sees the edited values for every class.